When a number box can't take what was typed, the messages don't agree. A lone "-" in a part's Cost box gives "\"-\" is not a valid number for Cost.", which never says what would be accepted. Bad figures everywhere should be refused in one consistent wording that names the box, says what kind of number it takes and gives the largest value it can hold, with the box left ready to correct.

Today the parts page reads its money boxes through a local boxMoney helper. It throws an AppError saying "\"%1\" is not a valid number for %2.", which names neither the largest value nor the box to correct. Other places word the same problem differently. The section insert dialog says "'1.5' is not a valid whole number.", and a line edit bound to a field surfaces a DbError on post. I want one InputError that carries the offending control, so that the dialog or grid can focus and select that box. Its messages follow one pattern: "The X \"t\" is not a number: type a number up to …" and "The X can be at most …". The limits come from the column type: 922,337,203,685,477.5807 for money, 32767 for smallint, 2147483647 for integer.

So I drop boxMoney and route the Cost box and the discount boxes through the shared input path. That path probably needs a look to confirm it covers every money field on this page. Group boxes keep their own "must be a whole number from 1 to 10" wording but now throw an InputError tied to their box. In this test file, the "cost only a minus" row must expect "The Cost \"-\" is not a number: type a number up to 922,337,203,685,477.5807." The group rows stay as they are.